The license file parser should accept a document that is just a JSON null, even with surrounding whitespace, and return an empty license, as it does for an empty object. When a field appears twice, possibly with different capitalisation, the later occurrence should win. A later null should leave an earlier value in place.

ParseLicense already matches member names regardless of case, and a null member leaves its field empty. The only empty-document case the test covers is "{}", which yields an empty ID and an EffectiveVersion of 1. A bare null document is not covered, and I need to check whether the parser accepts one at all. Repeated members are not pinned down either. Since names fold case, "id" and "ID" target the same field, so the order between them has to be defined. I want a top-level null treated like an empty object, and repeated members settled so the last one wins. A later null should count as absent rather than resetting the field. That is consistent with the existing rule that null leaves a field untouched. Rejecting duplicates outright is the other option, but it would break documents that are otherwise well formed.

In the parser, the top-level value needs to accept null after skipping leading and trailing whitespace. Member assignment should simply overwrite in document order. The test should loop over "{}" and " null\n", checking an empty ID and EffectiveVersion 1 for each. It should also check that {"id": "a", "ID": "b", "seats": 4, "SEATS": null} gives ID "b" and Seats 4.